When a user's message itself contains the answer marker (the "●" the program draws before the model's reply), the blocking-screen check goes wrong. The program echoes the message, for example "> ● list the items". The watcher takes the "●" in that echo as the start of the answer and stops reading the screen. As a result, a real blocker drawn afterwards, such as "Not logged in · Please run /login", goes unreported. Only a marker drawn after the whole echoed message should end the reading. This must hold however the terminal output is split into chunks.

Right now `ScreenWatch::take` searches each cleaned chunk for `ANSWER_MARKER` with a plain `find`. On the first hit it cuts the chunk there and sets `answered_`, and after that nothing more is read. The constructor already looks at the message, but only to build `skip_`, which suppresses phrases the user typed. It does nothing about a marker in the message. So when someone sends "● list the items", the echo of their own prompt counts as the answer. Any auth or usage screen that follows it goes unseen.

What I want is this: when the message holds the marker, markers count only once the program has drawn the whole message. The screen does not reproduce the message byte for byte. It wraps lines, moves the cursor, and puts in prompt glyphs. So I compare only non-blank characters. I clean the message with `_clean_terminal`, drop the blanks, and look for that string as a contiguous run within the screen's non-blank characters. Because the screen arrives in chunks, the search has to carry state from one chunk to the next. Buffering a tail and running `find` again would need a bound on how much to keep, and it would rescan text. Knuth-Morris-Pratt fits well here. I precompute a border table for the message once. After that, each screen character advances a single match count, `drawn_matched_`, and on a mismatch the count falls back through the borders. I'll move the whitespace lambda from `strip_ws` into a shared `is_blank` so both places agree on what a blank is.

In the new `answer_marker`, once `message_drawn_` is true it goes back to the plain `find`. While it is false, it feeds each non-blank character to the matcher. As soon as the match completes in the middle of a chunk, later positions in that same chunk are checked for the marker, so "items ●●" works. There the first "●" completes a message ending in the marker, and the second one is the answer. `message_drawn_` starts out true, so a message without the marker behaves as it does today. One consequence I accept: if the message never appears on screen, no marker counts. In that case a "● Failed to authenticate" still reads as `auth_blocked`. That matches the documented rule that only a marker after the message starts the answer.

The header needs the new members and a comment on `_classify_interactive_block` that states the rule. Chunk boundaries can fall inside the marker, inside an escape sequence, or inside a UTF-8 character. I think `TerminalCleaner` handles these before `take` sees the text, but the splitting behaviour still needs a check against the new per-character matching.

For tests, I'll add `_classify_interactive_block` cases for these situations:
- the echoed message followed by a login notice, which gives `auth_blocked`;
- a message that wraps across a line and a cursor move;
- a message that is never drawn;
- a genuine answer after the echo, which gives no label;
- the message that ends in the marker.

I'll also add a test that feeds a realistic raw screen to `ScreenWatch` split at every possible byte. It should check that a notice after the echo is reported, while the same notice after a drawn "● " is not.